The braille display connection has three problems. When the display is resized, or goes off line and comes back because the daemon's driver restarts, the display keeps showing the daemon's own text until the program happens to write its next line. When the BrlAPI daemon dies, the next write on its socket can raise SIGPIPE and end the whole program. The width we use can also lag one change behind after a resize. The display should show the current line again as soon as it changes, and a daemon dying should only drop and re-seek the connection.

Right now the connection thread learns the display's size only when `ask_size` is set. That happens at the start and again whenever `poll` times out. The timeout is `kSizeCheckMs` while there is no width and ten times that once there is one. Nothing tells us the daemon's driver restarted or the geometry changed. `written_width` still believes the line is on the display, so we don't write it again, and the daemon's own text stays up until our content changes. `Width()` calls `brlapi__getDisplaySize`, and that call can report the size from before the latest change.

BrlAPI has parameter watches for this. I'll watch `BRLAPI_PARAM_DISPLAY_SIZE` and `BRLAPI_PARAM_DEVICE_ONLINE` globally, right after tty mode is taken, and point both at one callback. The callback only sets a bool on the Connection. It runs on the connection thread inside a library call, so no locking is needed. The library writes the values into storage we supply and keeps the descriptors until we unwatch them. That means the storage has to live in the Connection, and the destructor has to unwatch every descriptor before it leaves tty mode and closes. A watch that fails to register is skipped; we still have the slow periodic check. I considered just polling the size more often, but that costs a round trip every second and still wouldn't catch a device going off and on line at the same width.

In `Serve`, a set `display_changed` makes us ask the size. It also clears `written_width`, so the line is sent again whatever its width. The flag may be set during some library call after the check but before we reach `poll`, for example inside the key reading. If so, the data has already been read off the socket and `poll` would sleep through it. So the idle timeout becomes zero while the flag is set.

`Width()` will read the display size parameter directly and use its columns when the full struct comes back. If the daemon doesn't support parameters, it falls back to `brlapi__getDisplaySize`. It checks `t_connection_failed` first, so a dead connection gives -1 rather than a stale size.

For SIGPIPE, I'll block the signal with `pthread_sigmask` at the top of `Run`, on the display thread only. The write then fails with an error, the failure handler marks the connection failed, and the outer loop looks for the daemon again. I don't want to ignore SIGPIPE process-wide, because other parts of the program may rely on its default. Blocking it per thread keeps the effect local, and it covers the whole run because every connection is made on this thread. One thing still needs a look: whether the library writes from any other thread.

Tests should pin down three things. A size notice, or an off-then-on-line notice, while the line is unchanged leads to the line being written again without waiting for the ten-second timeout. A resize is read from the parameter, not from the stale size call. A daemon closing its socket mid-write leaves the program running and reconnecting. The fake daemon probably needs to send parameter notices for the first two; I still need to check whether it can.